A compressed movie header that expands past the expansion budget is rejected, but only after its output buffer has grown toward the full budget, so a small zlib bomb can make one load hold hundreds of megabytes before failing. A large declared size over a tiny stream can also still cause a sizeable allocation up front. I want expansion memory to follow only what a successful expansion actually produces. A stream that fails, including one that runs past the budget, should cost time and never memory. Results, faults and budget accounting should otherwise stay as they are.

Today `Inflate` allocates its output before it knows anything about the stream. The first allocation is the declared size, capped by `kMaxExpandedStart` and by `kMaxInflateRatio` times the input length plus `kInflateSlack`, or one growth step when no size is declared. After that it grows by the step, which is the input length rounded up to 256, and capacity doubles whenever the size outgrows it. The ceiling is the remaining `budget`. A bomb such as 300 MiB of zeros therefore walks the buffer all the way up to the budget, 256 MiB at most, and only then fails. The cap on the first allocation only limits where growth starts. It does nothing about the peak, and the peak is where the cost lies.

The cause is simple. The code sizes its storage while it inflates, so it must hold every byte before it learns whether the stream ends within budget. I will split the work into two passes. The first pass inflates into a fixed 16 KiB scratch array. It limits each call to `ceiling - produced`, charges the budget as before, and learns only whether the stream ends and how long the output is. The second pass resets the stream with `inflateReset` and inflates again into a vector of exactly that length. That costs a second decompression on success, but never more memory than the result. A growing vector with a tighter cap would not help, because any scheme that keeps bytes while it searches for the end still holds up to the budget on failure.

The faults have to match the old ones. The budget check becomes `produced == ceiling`, which is what the old growth loop reduced to. The check for a stream that ends early now tests whether `avail_out` is above zero instead of whether `produced < size`. Inflate stops before filling the scratch window only when it runs out of input, so a stream that ends early is still caught. Since growth no longer happens in steps, the step and the input-length parameter go away. The old case where the step is zero only arises with an empty stream, and that still fails as an early end. Corrupt data still fails on any other result code.

The second pass has one subtle point. I size the vector at `produced + 1`. With that extra byte, a full output buffer cannot end a call exactly at the count, so success requires `Z_STREAM_END` with `written == produced`. Anything else, including `written > produced`, is a fault. I cap each call's `avail_out` at 1 << 30 so it fits in `uInt`. The second pass does not charge the budget, because the first pass already did. After it succeeds I drop the spare byte.

Other pieces change along with this. The call site in `ExpandMovieHeader` no longer passes `node.Size - 4`. `kMaxExpandedStart`, `kMaxInflateRatio` and `kInflateSlack` go away, and the comment on `kExpansionBudget` should say that a stream running past the budget costs time and not memory. Any other uses of those constants still need a look. `<array>` is needed for the scratch buffer.

Tests should pin down three things. First, a 60 MiB declared size over a few dozen bytes still gives the right duration and allocates under 1 MiB. Second, a 300 MiB bomb fails with `ExpandedBytes()` equal to `kExpansionBudget`, and its largest allocation stays under a few MiB. Third, the existing bomb test in the nested case should check the same budget figure. Building the bomb from an in-memory 300 MiB buffer would distort the allocation count, so the test helpers probably need to compress it block by block.